When the waveform editor shows channels in separate lanes, nothing marks where one lane ends and the next begins. With loud audio the peaks of adjacent lanes run into each other and look like one waveform. The lanes need a visible boundary so each channel reads on its own.

In paintEvent, TWaveformEditorView splits the wave area into lanes. For each index c it works out top and bottom from wave.height() * c / lanes and calls waveform_editor::PaintLane on that rectangle. Channel c goes to a lane only when apart is set, and -1 otherwise. The lanes touch edge to edge. A loud signal fills its lane to the top and bottom, so two neighbouring lanes merge into one tall shape. Then the user can't tell which channel a cut or mark is in.

The simplest fix is to draw a thin grey line across the full width at the top of every lane after the first, once that lane is painted so the waveform doesn't cover it. Lane 0 needs no line because the ruler sits above it. I'm not adding a margin between lanes, because that would change the lane rectangles PaintLane depends on. With a single lane there is no separator. Other painting code is changing alongside this, where channels share a lane and get a distinct hue, so shared lanes are handled there and this change only concerns separate ones. The pen is set inside the loop. PaintMarks comes after and probably sets its own pen, but that still needs a look. A test should check that a line is drawn at each boundary where c > 0, and none when there is only one lane.